Echoing log lines to the standard error stream is very slow on Windows, and especially slow under Wine. Each echoed line goes through fputs on an unbuffered stderr. The Windows C runtime writes that a character at a time, so under Wine every character becomes a server request. A single log line costs about 4 ms even when stderr is redirected to /dev/null. Logging should not slow the program like this. The echo has to keep its content exactly: the whole text, with the platform's usual line ends ("\r\n" on Windows). A test should check the captured output.

Today the logger's Echo calls fputs on stderr and then fflush. On Windows the C runtime treats stderr as unbuffered and emits one write per character, and under Wine each of those is a round trip. The slowness comes from that per-character path. The text itself is not the problem. Adding a buffer around stderr in the C runtime would still leave the runtime's own behaviour in charge. I am adding sys::WriteStandardError instead. On Windows it translates '\n' into "\r\n" itself, to match what the runtime did, and passes the result to WriteFile on the standard error handle. It works in 1 KiB pieces, one WriteFile call per piece. On POSIX it loops on write(2) to STDERR_FILENO, retries on EINTR, and gives up on any other failure, since the echo is only a copy of the log. Echo then becomes a single call to it.

The tricky part on Windows is the piece boundary. A newline expands to two bytes, so before each character the buffer must be flushed if two more bytes would not fit. That way "\r\n" is never split across pieces or dropped at the last byte. Other edge cases are a missing or invalid stderr handle, which should return quietly, and an empty text, which should write nothing.

The test should capture what the function really writes. It points fd 2 on POSIX, or the STD_ERROR_HANDLE on Windows, at a file for the duration of the call, then restores the original. The input is lines of every length from 0 to 70 characters, which puts newlines at only 71 positions relative to the 1 KiB piece boundary, none of them on the last byte of a piece. It ends with a tail that has no newline. The expected output is the same text, with '\r' before each '\n' on Windows only. A second capture checks that an empty text produces an empty file.